Stroked fonts come out too tall. At fixed size 4, magnification 1, a capital H in TRIPLEX_FONT is about 24 pixels high, where it should be about 17. Bottom justification is also wrong for stroked text: it puts the baseline on the given point, so descenders hang below the line the caller meant as the bottom. Prompts and names then spill into panels below them. Wanted: capitals about 17 pixels at magnification 1, with the other fixed sizes scaling from that, and bottom-justified stroked text ending its lowest descender on the point. Default-font text must not change.

The stroked font is scaled by STROKE_UNIT_X and STROKE_UNIT_Y, in pixels per font unit at magnification 1. With STROKE_UNIT_Y at 1.15, the 21-unit capitals come to about 24 pixels, and the comment records that. The cell runs from STROKE_CELL_TOP at -16 to STROKE_BASELINE at 9, so STROKE_CELL is 25 units. text_cell returns that times stroke_scale().y. place_text receives one `cell` value and offsets by none of it, half of it, or all of it. So for stroked text, bottom justification puts the baseline exactly on the point.

There are two faults, and they need separate fixes. The first is the vertical unit. Capitals of about 17 pixels over 21 units means a unit near 0.83, so I change STROKE_UNIT_Y to that. STROKE_UNIT_X stays as it is, since widths are not at issue. This also shrinks text_cell, which probably feeds textheight, so both shrink in proportion. The fixed-size magnifications still multiply that scale, so sizes 1 to 10 keep their ratios.

The second fault is bottom justification. Its reference should be the lowest descender, which I take to sit 16 units down, giving STROKE_DESCENDER = 16. That makes the distance from cell top to the bottom line 16 − (−16) = 32 units, where the cell itself is 25. I could stretch the cell to cover the descender by moving STROKE_BASELINE or STROKE_CELL_TOP. That would also change the text height and would shift top and centre justification, which are right today. With centring at 12.5 units, the point lands about a third of the way down the capitals, and callers rely on that.

So I keep the cell as it is and let place_text ask for two distances below the cell's top: the centring line and the bottom line. A small CellLines struct, returned by cell_lines(), holds them. The cell parameter comes off place_text, and both callers, draw_bitmap_text and draw_stroke_text, lose their text_cell() argument. For DEFAULT_FONT, cell_lines returns half the cell and the whole cell, so bitmap text behaves exactly as before.

Vertical text needs the same treatment. The cell's top is on the left there, so RIGHT_TEXT plays the part of bottom justification and must use cell.bottom, and CENTER_TEXT must use cell.centre. Top justification is unchanged in both directions and still puts the cell's top on the point. Text that sits above the baseline will now rest 7 of the 25 units higher under bottom justification, even when it has no descenders. That is what "never reaches below the line" costs.

Callers that lay out prompts at fixed row positions should get a look, because text now sits at different heights and overlaps differently. Any code that erases text by clearing a box may leave fragments showing and may need to redraw the string in black first. As for tests: an H at TRIPLEX_FONT size 4 should measure 17 to 19 rows. Across the fixed sizes, capital heights from the top row to the baseline row should follow the scale table. Under bottom justification, the drawn bottom should lie 7/25 of the cell height above the point. Centre and top justification should keep their current positions relative to the cell.